Parts of the tile-pasting code, and several other sources and tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. I want the code reformatted to the house style with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

In PasteTiles, the memset that clears the square's pixels is split across two lines even though it fits on one. The call to square->BlendOver, which passes the offset static_cast<std::int32_t>(kTileSize - tile.Height()), sits on a single line that is too long. The same pattern appears in other files. In RasterImage::OpacityRow and BlendOver, assignments and a ternary need breaking. In the test helpers, call arguments, braced TileKind initialisers and an args.insert list were wrapped by hand and differ from what the formatter produces. Running the formatter over these files, rather than re-wrapping lines by hand, is the way to get consistent output.

This is layout only. No tokens, arguments or control flow change, so the bad_alloc throw, the zero fill, the blend offset and the PasteIntoCell fallback all behave exactly as before. No new test is needed. The existing compositing and tile tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.